The filter sections lose accuracy at high sample rates, and some become unstable. At low corner frequencies, such as 10 Hz at rates above about 125 kHz, a high-pass or low-pass section's poles can land on or outside the unit circle once its coefficients are rounded to float. Narrow band-pass and bell bands also come out too loud: the 30 Hz bell at q 1 is about 6 dB high at 96 kHz and 14 dB high at 192 kHz. Every mode and slope should keep its designed level from 8 kHz to 384 kHz. The usual 44.1 and 48 kHz path must not get any slower.

Today every section (BiquadHighPass, BiquadLowPass, the Butterworth pair and BandSplit) keeps its coefficients and histories in float. It refreshes its coefficients when its counter reaches 0 and otherwise runs the step. For the high-pass (c = K) and the low-pass (c = 1/K) alike, the stability margin 1 + a2 − |a1| is about 4·K². Rounding the coefficients to float moves that sum by up to about 2e-7. From K = 2.5e-4 down, the rounding error eats the whole margin. BandSplit has a subtler problem. Its band-pass output is x minus two nearly equal halves, so a small shift between the halves' poles is left over as gain, and a narrow band (small d·K) shows it as several decibels of excess.

Running everything in double would fix this, but it would slow down the common case for no benefit. Changing the filter topology would be a larger redesign. My plan is a double-precision fallback used only where float fails. A section switches to it when K drops below a threshold I set at 3e-4, which still leaves float more than 40% of its margin. A band split also switches when d·K drops below 1.8e-4, chosen so that every band at 44.1 and 48 kHz, whose lowest d·K is 1.96e-4, stays on float. The wide half holds b0, b1, a1, a2 and the output history in double. The input history stays float, because the input is float anyway.

The fast path must remain a single test. I'll let the counter run up in float form and down (negative) in wide form. Then `counter > 0` alone selects the inline float step, and everything else, meaning a refresh or any wide step, goes to an out-of-line `slowStep` or `slowNotch`. Keeping those out of line keeps the float step as compact as it was. Callers that read the counter as a phase now need `phase()` to get its magnitude; the other uses of `counter` in the project probably need a look.

There are several edge cases. When a refresh crosses the threshold in either direction, the histories have to be carried over between the float and double stores, or there will be a click. The wide step has to flush values below 1e-20 to zero, just as the float step does, so that silence never decays into denormals. `sanitize` has to cover the wide state as well: non-finite coefficients, checked through `coefficientsFinite`, force a recompute. Histories that are non-finite or lie beyond `kStateLimit` go back to zero, in line with the detector and the reverb now rejecting huge inputs. `reset` must clear both forms. While I'm working in this code I'll rewrite `flushTiny` as a single `fabs` test. Two chained comparisons became a branch that noise mispredicts, and that cost more than the test of form I'm adding.

The source file needs the `WideHalf` setters for high-pass and low-pass from c and the damping, plus `useWide`, `slowStep`, `slowNotch`, and an updated `refresh`, `reset` and `sanitize` for both structs. `<cmath>` has to be included for `fabs`.

Tests should pin down three things. First, each kind of section, including the resonant (damping 0.0707) and narrow band-pass (0.1) cases, should match its analogue design at very low K, with the unshaped direct share subtracted so the measurement looks at the shaped band. Second, a rate sweep from 8 to 384 kHz should show every filter mode and slope, at 10 Hz and 20 kHz, holding its level. Third, a huge frame held by sections that a lower slope has paused should be forgotten when those sections come back into use.